The clocking logic depends directly on the whole EmpSch_Detail control. It reaches through the control's public accessors for its grid, grid recordset, current date, person id and global services, and it emits the control's AfterChangeMade signal itself. That coupling keeps those internals public. Other code, such as tests and the demo window, has come to lean on them too. Clocking should need only the narrow set of things it actually uses from the control, so that the control can stop exposing its grid, recordset and menu. Clock-in and clock-out behaviour must not change.

Today Clocking holds an EmpSch_Detail reference and pulls everything from it. In services() it goes through IGH()->GIC() and throws ObjectVariableNotSet with ErrorSource when that is null. ClockAction reads CurrentDate() and Pid() and then does Q_EMIT AfterChangeMade() directly. requeryGrid reaches for IO_TDBG() and GridRecordset(). Because of this, all of those accessors have to stay public on the control, and Clocking cannot be built or reasoned about without the full widget.

My plan is to give Clocking a ControlContext instead: a small interface exposing services(source), currentDate(), pid(), grid(), gridRecordset() and raiseAfterChangeMade(). The null check on the global services moves into services(ErrorSource), so Clocking just dereferences what it returns. The context has to keep throwing the same standardError with the caller's source, or error reporting changes. Raising AfterChangeMade also goes through the context, since emitting another object's signal from outside is exactly the coupling I want gone.

A smaller option would be to make Clocking a friend of the control. I'd rather not: that keeps the accessors and the dependency on the whole widget.

Once the accessors are no longer public, other callers need somewhere to go:
- Tests that used IO_TDBG(), GridRecordset() or MnuRightClick() get helpers in a test support header (gridOf, gridRowsOf, menuOf).
- DemoWindow finds the DataGrid as a child widget and has to handle it being missing.
- The control itself must create and own the context, and construct Clocking with it. That part still needs checking.

The existing Clocking tests should pin the behaviour:
- the log stays "MouseUp 2 0" then "AfterChangeMade";
- the grid is requeried after a clock-out;
- the PersonTable is opened on demand.